The message-box calls use bare numbers for which buttons to show (4, 2, 3) and for which answer came back (6, 2, 7). You have to know the old dialog codes to read them, and it is easy to get them wrong. The replace-question in Ersetzen, and the other prompts, should read plainly as Ja/Nein/Abbrechen choices and answers.

Ersetzen shows a question with SHELL::Nachricht, passing 4 as the button set. It loops until the answer is 6, which returns true, or 2, which returns false. Any other value asks again. The meaning of those integers lives only in the reader's memory. The same pattern repeats across the form commands, the close flow and the save dialogs. Since SHELL::Nachricht now works with named button sets and answer codes, I switch this call to PW::Knopfsatz::JaAbbrechen and compare against PW::Antwortcode::Ja and Abbrechen.

I keep the loop, because an answer that is neither Ja nor Abbrechen should still ask again, just as it does now. The title, the text, the 7 and the 1111 arguments stay as they are. Every other caller of SHELL::Nachricht has to move to the named types in the same step, or it will probably no longer compile. A test should pin down that Ja gives true, Abbrechen gives false, and any other answer repeats the question.